Two gaps in the serial port box's menus. First, many USB-serial adapters now run at 4,000,000 baud, but the baud box's menu of common extra rates stops at 3,000,000, so users must type that rate by hand. Second, FTDI adapters hold back small amounts of received data until their latency timer expires. With the default of 16 ms, short command/answer exchanges feel sluggish, and the app gives no way to see or change that setting. The port box's context menu should show the current FTDI latency for the chosen port and let the user switch between 1 ms and the 16 ms default.

The port box has two menus. `commonBauds()` lists the rates offered beyond the form's own list, which ends at 921,600. It currently runs from 74,880 up to 3,000,000. Adding "4000000" to the end of that list is enough for the baud menu. The comments in the source and in the header's description of `baudMenu()` should say the list now reaches 4,000,000, so they don't go stale. `contextMenu()` builds the port box's menu from the edit line's entries, a separator, `menuActions_`, and then the other-views entries. It has no notion of the adapter's latency.

For latency, I'll use platform-level helpers to read and write the timer, `readLatencyTimer` and `writeLatencyTimer`, through a new header. I'll build a private `addLatencyEntries(menu)` step that runs before the other-views entries. It resolves the port with `portToOpen(portTextForOpen())`, the same way an open would. If there is no port, or the read returns nothing (not FTDI, or not readable), the entries are skipped entirely. Showing a greyed-out item on every non-FTDI adapter would only add noise. The submenu title shows the current value. It offers two checkable actions, 1 ms and 16 ms, and the one matching the current reading is ticked. If the reading is some other value, neither is ticked, and that is honest.

On trigger, I capture the device path and value by copy and take the dialogs pointer from the context, so nothing dangles if the combo text changes later. A failed write shows the returned reason through `dialogs->message` with an exclamation icon. Because the menu is rebuilt each time it opens, the title updates without any extra state. A test should fake a port with a readable latency file and check that the submenu's object name "LatencyTimer" appears with the right title and check state. It should then trigger "LatencyTimer1" and confirm the write. A second case should use a port with no latency timer and check that no submenu appears. Another check: `commonBauds()` ends with "4000000".